Linux allows a folder name that is not valid UTF-8, but the program cannot use such a folder for its settings today. The `--settings` argument is read as text, so those bytes are lost and the program reads and writes somewhere else. A station whose settings live in such a folder should just work: the settings are read and saved there, and everything kept beside them lands there too. A settings file whose own name cannot be carried as text should be refused as a usage error. The existing note about a missing, normally named folder must not change.

Right now `CommandLine::Parse` sees only the arguments as QStrings. When `--settings` names a path containing a byte like 0xE9 that is not valid UTF-8, decoding turns it into a replacement character. No call to `QFile::encodeName` can recover the original bytes, so `ProfileFile` and anything that builds paths from `settingsPath` point at a folder that does not exist. I plan to add `keepRawSettingsPath`, which takes the raw argument bytes. It stops at `--` and keeps the last `--settings` value, whether given as a separate argument or after `=`. If that value survives a UTF-8 round trip, it returns true and changes nothing. Otherwise it makes the path absolute with `getcwd` and splits it into folder and file name. The folder is then held open by its raw bytes, and `settingsPath` becomes a `/proc/self/fd/` path. All the text-based code downstream keeps working unchanged. Passing byte paths through every reader and writer instead would be a far larger change.

The file name is refused when it is not UTF-8, because it has to stay text inside that fd path. The refusal sets `exitCode` to `kUsageError`, clears `run`, and gives text starting "airloom: --settings: ". A folder that text cannot name may also be missing. In that case it should be made at the start, since there is no later moment to create it by a name the program can hold. I still need to check where `main` passes raw argv into this function, and that `settingsNotes` stays quiet once the fd path is in place.

The test should pin several things down:
- the fd form of `settingsPath`;
- empty notes;
- a Write followed by a Read through `ProfileFile`;
- a `stat` on the raw byte path proving the file really landed in the odd folder;
- the usage-error refusal for a non-UTF-8 file name;
- a plain `--settings` value leaving the missing-folder note for a "gone" folder exactly as before.

QTemporaryDir cannot name those folders either, so the test has to `unlink` and `rmdir` them itself.